The header comment at the top of this precise-mode block kernel is wrapped unevenly. Its second line breaks after "eight" while the lines below run to full width. Reflow it to a consistent width so it reads cleanly, keeping the wording exactly as it is.

The opening comment describes the kernel for precise-mode conversions between the National Grid and UTM and ETRS89 (or WGS84 taken as ETRS89). It explains that the kernel handles eight points at once with AVX-512, else four with AVX2 and FMA, picked at run time as `simd::best_kernel` says. It also explains that points near a decision are left to the point-by-point way. The trouble is only layout: the second line stops short after "eight", so the paragraph is wrapped raggedly.

I will re-break the paragraph so each line fills out to roughly the width the other lines already use. I will change no words, punctuation or backticks, so the meaning and the `simd::best_kernel` reference stay exactly as they are. The `#pragma once`, the includes and all code below are untouched. This is purely cosmetic, so no behaviour changes and no test is needed beyond the file still compiling. Other headers may have the same ragged wrapping and could be checked separately.